A playlist source with a huge line, such as a corrupt or hostile file, makes the converters buffer that whole line, because memory grows with the longest line. Reading should stay bounded whatever the source holds. A line that is too long to keep should be skipped, counted as a skipped track, and reported with a warning naming its line number and length.

Today the line reader keeps each line whole, so its memory grows with the longest line and one enormous line can exhaust it. I am capping lines at 1 MiB in the reader. A longer line is still read to its end, so line numbering stays right, but only its first bytes are kept and a flag marks it as too long. The caller must not treat that kept prefix as a path, so each conversion loop checks the flag right after counting the line and skips it. I do this check before the comment and header tests, because a truncated line cannot be trusted for those either. I report the line rather than drop it silently, because the user needs to know a track went missing.

In the pipeline, skipLongLine counts the line in m_summary.skipped, the same counter that records unrepresentable tracks, and it warns with the source, the line number and the full byte length. The summary comment needs widening to cover this new reason. The group-file converter has its own skipped list, so it records the line there instead. Tests should feed a line just over the limit and check that the warning names the right line and length, that skipped goes up, and that the lines after it still convert with correct numbers. A line of exactly 1 MiB should pass.